The randomized test of the dictionary window no longer agrees with the runtime once the pointer lands on a search box. The runtime now treats a press and release over the same text box as a click into it. Clicking into the shown panel's search box empties it. The test's model does not know this, so when a random press/release pair or click point falls on that box, its idea of the box's text drifts from what the window shows. The model should predict that click whenever the pointer actions land on the shown search box, so random runs stay in step.

Today the model handles pointer events only in terms of the dictionary buttons. On Kind::Press it picks a random point and records pressedButton from DictionaryButtonAt. On Kind::Release it sets chosen if the release lands on the same button. Kind::ClickPoint sets chosen directly. None of these paths looks at the search boxes. The runtime's MouseUp now sends a click to a pressed text box when the release is still over it. So a random pair that happens to start and end on the shown box empties that box in the runtime, while the model keeps the old text.

I want to reuse the model's existing handling of a click into a box rather than build a second path for it. When the pointer pair amounts to such a click, I'll rewrite the current event as Kind::ClickIntoBox, set its panel to the selected one and clear its typed text. The later modelling of that kind should then apply, though I still need to check it does so for an event rewritten this way. The five panels' boxes share one rectangle, so I take a single Rect from panels[0].searchBox at setup. A point counts only when a panel is shown (selected >= 0). The box sits in front of everything else on its panel, so nothing beneath it can claim the point.

The edge cases follow the runtime's rule that both press and release must be on the target. I keep pressedBox beside pressedButton. A release counts only if the press was on the box, the release is on it again and pressed is still set. A press on the box with a release elsewhere, or the reverse, is not a click. ClickPoint presses and releases at one point, so it needs only the single check. The exit button is already kept out by RandomPoint.

A test should pin that a press and release on the shown search box empties it in both the model and the window. It should also pin that a pair split across the box's edge leaves the text alone, and that a point in the box's rectangle does nothing while no panel is shown.